Tests that simulate monitors of higher density get inconsistent window scaling across Qt versions. The offscreen platform's own device pixel ratio reaches the windows on some Qt versions and not on others. Multi-monitor, high-density test setups should scale windows the same way on every supported Qt.

Today useMonitors builds a JSON description of each offscreen monitor. It keeps the logical rectangle's size as width and height and passes the wanted density as "dpr". The offscreen platform tells screens apart by name, and the unnamed first one stays primary. That part is fine. The trouble is that the platform's own ratio only reaches the windows on some Qt versions, so a test of a denser monitor behaves differently depending on the Qt it builds against.

I would rather let Qt's own high-DPI scaling derive the ratio, since that path is the same on every Qt. So each monitor gets its pixel size multiplied by the density and a "logicalDpi" of 96 times the density, with the position left as given. Qt then divides back down to the same logical geometry. One thing still needs a look: that Qt's scaling is not turned off anywhere, and how non-integer densities round the size. A test should pin down that a window on the other monitor reports the requested devicePixelRatio and logical geometry.